On the mock exam result screen, the per-category table is capped at a fixed maximum height. When there are more rows it scrolls, and when there are fewer it may leave space unused. The table should be exactly as tall as its rows, so every category shows without scrolling and the answer review below gets the remaining room.

In the ExamResultView constructor, categories_ gets a maximum height of 180 pixels and nothing else fixes its size. So the layout can give it any height up to that cap. With many categories the table scrolls inside a small box, and with few the review list may not get the space left over. The table can't grow its own scrollbar away, because its rows are only known once fillCategories runs. That is why sizing it belongs there, after the rows are filled, and not in the constructor.

I drop the cap and, at the end of fillCategories, add up the horizontal header's size hint height, twice frameWidth(), and every rowHeight(r). Then I call setFixedHeight with that total. Summing real row heights is more accurate than multiplying a default section size. A zero-row result still leaves the header and frame visible. A test should fill several categories and check that the table's height equals that sum and that no vertical scrollbar appears.